The operation guide opened from Help, Contents is written only in Chinese, so users who do not read Chinese cannot follow it. The guide should open in the system's language, meaning Chinese on zh locales and English otherwise. Each page should also offer a button that switches between English and Chinese, so anyone can read the guide whatever their system is set to.

Today the guide's text is hard-coded Chinese. The title is the literal "操作指南", and the template's language is fixed to "zh-CN". A picture line always starts with the fixed label "点击小图标", laid out at the fixed width kClickIconWidth. The guide page dialogs only know the "下一页" button, id 124. I want the English text to be the source and Chinese to come from a Qt translation. So the header needs a small language API. It has to map a locale name to a language, read the system language, report the current language, and install or remove the translator. SetGuideLanguage returns false when the translation cannot load. The app calls it with the system language at startup.

Switching language while a page is open is the tricky part. Rather than rebuild a live dialog's controls, a page closes with the language button's id, and its runner shows it again in the new language. The second page also needs an OnCommand. When the language changes on page 2, page 1 has to close too, so it can come back in that language. Because the words before the pictures now vary by language, their width has to be measured rather than fixed; Han characters count wider. Tests should pin down that zh locale names give Chinese and other names give English, and that the language button id ends the page.